When new contacts arrive and the contacts list is rebuilt, the list jumps: the row that had keyboard focus gets it back, but the scrolled window scrolls as if that row sat at the top. This loses the reader's scroll position, and the disabled test for it stays disabled. Contact updates should leave both the scroll position and the focus where they were. Separately, the identity button in the sidebar has no meaningful accessible name. Screen readers should announce it as "you", followed by the own address when one is known.

In the contacts rebuild I save the adjustment value, replace the rows, set the adjustment back to `scrolled`, and only then give focus back to the previously focused row, or to the list if that row is gone. The new rows have no allocation yet. If the list's parent is a GtkViewport with scroll-to-focus on, grabbing focus makes the viewport scroll to a row that looks like it sits at the top. That overrides the value I just restored. Moving the adjustment restore after the focus grab is needed, but it is probably not enough on its own, because the viewport may react to focus later.

So I turn scroll-to-focus off around the grab and set it back only if it was on before. I check GTK_IS_VIEWPORT on the list's parent so a different container is left alone. Then I restore the adjustment last. I prefer this to deferring the focus until layout with an idle or tick callback. A callback would add timing state and a window where focus is missing, and the test name says focus must not move either. The existing disabled test, NewContactsNeverMoveTheContactsScrollPositionOrFocus, covers both, so I enable it.

For accessibility, the identity button wraps a caption and the own address label. Its accessible name should say what it shows. At construction I give it the label "you". In render I update the name only when the address actually changes, which also avoids calling set_text needlessly. I find the button as the GtkButton ancestor of `own_address`. The name becomes "you: <address>", or just "you" when the address is empty. Comparing against the label's current text keeps the update idempotent across renders.